Repairing a recording's frame count can make its copy almost for free on file systems that share extents, but only when every frame goes into the copy exactly as it lies. If any frame has to be written differently, the repair falls back to copying the whole recording, even when nearly all of the data could still be shared. Wanted: take the shared copy whenever the copy lines up with the recording from its first frame on, write only what differs, and still fall back to an ordinary copy that gives the same result when it does not line up.

Today `CopiesAllButTheHeader` accepts sharing only if the verbatim runs start at the header's length, meet end to end, and together cover every counted frame. `CloneCountedFrames` then clones the source with FICLONE, checks that the clone reaches the last run's end, pwrites the in-memory header over the start, truncates to that end, and passes over the runs with a writer that writes nowhere useful, only to confirm that the data still ends where it was counted. So any frame outside a verbatim run, or any gap between runs, disqualifies the whole recording.

Requiring full verbatim coverage is stricter than needed. What matters is that the bytes line up. If the header has the recording's length and the first run begins right after it with frame 0, the clone is already correct up to that run. The frames between runs can be written over the clone where they stand, and later runs are correct too if the writer arrives exactly at their start. So I relax the predicate to "first run starts at the header length with frame 0" and let the copy itself find out whether the rest lines up.

For that I write through a real `ZrRDFileWriter` on the target fd, so it shares the file offset, and hand `ZrRDCopyCountedFrames` a run callback. Instead of copying a run, the callback checks that the current offset equals the run's start and seeks past its length. The writer then produces the header and the non-verbatim frames in place. I could precompute every offset from the count instead, but the writer's own output is the only reliable measure of where rewritten frames end. A rewritten frame of a different length will shift the next run, and the callback reports that.

Edge cases decide the outcome. If a run is not lined up, the target has already been partly overwritten, so refusing must truncate to zero and also seek back to 0, because the writer moved the offset. A truncate or seek failure becomes a write failure. The writer's own failure, when it did not open or `close()` fails, sets `writeFailed`. A pending error stops the copy before it starts. Once copying succeeds, the final offset is the copy's end. If it lies past the clone's size, the recording got shorter after counting, and that gets the existing "changed after its frames were counted" error. Otherwise I truncate to that end and treat a negative offset as a failed write.

Callers change too. `RepairFrameCount` no longer needs a header writer just to measure the header's length, so `ZrRDWriteFileHeader` into the stream is enough there. `CloneCountedFrames` takes the cameras and format instead of the header string. The clone attempt now consumes the reader, so on `kRefused` the caller has to take a fresh reader from the source and handle a failed open before the ordinary copy. I still need to check that closing the writer leaves the target fd open for `copy.finish`.

Tests should cover four cases. A recording with a rewritten stretch of unchanged length clones, and its result matches a plain copy byte for byte. One where a rewritten frame changes length is refused and falls back to an identical ordinary copy through the reopened reader. A recording whose first run does not follow the header never tries the clone. A source that shrinks after counting reports the changed-recording error.